The tom processor's bleed ducker still runs one sample at a time inside the per-block chain, and its stereo detector does not use the paired filtering that other stages already use on runs of samples. I want the ducker to handle a whole run of samples at once and give bit-identical audio to the per-sample path. That includes mono input and the gain meter it reports.

At present `TomProcessor::processChain` loops over `start..end` and calls `bleedDucker.process (ch, N, i)` for each sample. Every call finds the detector peak across channels, updates the fast and slow envelopes and the smoothed gain, stores the meter, and applies the split. That store is an atomic write on every sample, even though only the latest value matters. It also leaves no room for the stereo detector to run as a pair the way `StereoBiquadRun` allows.

My plan is to move the envelope, gain and split work into a private `duck` helper that takes the peak `p`. Then I add `processRun`, which feeds `duck` from a paired detector run when n is 2 and from the plain detector otherwise. It publishes the meter once at the end. I choose this over vectorising the whole ducker because the envelope and gain recursion is serial anyway, so the detector is the only part that gains from pairing.

The edge cases are `amount <= 0`, an empty run, mono, and n being limited by `splitChannels`. The test should run `expectRunsMatchSamples` in stereo with the amount going to zero in one stretch. It should also run a mono pass in chunks of 100 samples, checking the output bits and that the meter after each run equals the meter after the same samples one by one.